The end-to-end test that stops the proxy at random moments never lets the daily update check actually run, so a stop that lands mid-check is never tried. The test should also cover shutdown during that check, to prove the proxy still ends cleanly then.

The test pairs against the sim, then drops KIV_PREFETCH from the environment and sets KIV_TEST_UPDATE_CHECK_MS to 1 so the check fires almost at once. It leaves KIV_AUTO_UPDATE as the fixture set it, though. That variable is probably what keeps the daily check from running in tests. So the random stops, after a pause of 0 to 400 ms, never fall while the check is reading update.json. They also never fall while its first request asks the sim for a release, which the sim lacks. That is a shutdown path that goes untested.

My fix is to clear KIV_AUTO_UPDATE for this test the same way KIV_PREFETCH is cleared, with a comment saying the check now really runs. I'm not adding a special hook to force a stop mid-check. The timing stays random, and I raise the runs from 6 to 8 so more stops land inside the check. Runs still alternate with and without a request, since that depends on run % 2. The test should still require a clean exit on every run. I'd also confirm that the sim answers the release request with "no release" and does not hang.